When the monitor no longer holds a password, because it was refused elsewhere or the device reported itself blocked, each live refresh tick still treats this as a refused password. The refresh should end cleanly and report that live monitoring stopped, with refusals noticed sooner.

In `MainWindow::refreshTick`, once the tick passes `mayLogIn`, I read `m_monitor->password()`. Then one condition covers two cases: `!hasPassword()` or `refusedTwice(device, password)`. Both lead to `monitorPasswordRefused()`. The comment assumes the refresh has already stopped when the password is gone. When the device reports itself blocked, that is probably not true, so the timer keeps ticking and the refusal path runs again on every tick. These are two different situations. A missing password means the refresh should end without a login. Two refusals from this device mean a refusal has to be reported.

So I check `hasPassword()` first. If it is false, I call `m_monitor->stopRefresh()` and `liveMonitoringStopped()`. Only after that do I read the password and test `refusedTwice`. Merging the two branches into one stop-and-refuse path would be wrong, because a missing password is not a new refusal. The session keeps its own password copy, separate from the window's `devicePassword`, so a password mistyped in another command does not leak into monitoring. The tests should check that the refusal is noted within the shorter waits: 7000 ms when the password changes on the device, and 2500 ms, or 4500 ms for `defaults`, for a wrong password in a command. They should also check that the device never locks and that the error count stays within bounds.